Asking the shared string table how many bytes its SST and EXTSST records will take is expensive today. Every call to recordsSize() walks every unique string and repeats the whole record layout, only counting bytes. Callers that need the size, for example to plan where things go in the workbook stream before writing, pay a full pass each time, and the cost grows with the table. The size should be known at once and stay current as texts are added. It must still match exactly the number of bytes writeRecords() hands over.

Right now recordsSize() and writeRecords() share layOutRecords(). With a null writer it runs the same loop as a real write. It starts the SST record, appends the cell and string counts, then goes through each entry. It moves to a CONTINUE record when the count, option byte and first character would not fit. It splits characters on character boundaries and repeats the option byte after each split. It records bucket positions, then lays out the EXTSST record. RecordWriter in counting mode advances m_used and m_handedOver and skips copying the bytes, though start() and finish() still write the header fields into m_record. Even so, the whole table is walked on every call.

How each entry is laid out depends only on where the previous entry ended: the bytes in the current record and the bytes already finished. That means the SST part of the size can be carried along. When lookUp() stores a new unique text, I lay out just that entry against a running end kept in the table and advance it. The EXTSST part needs no walk at all. It is a 4-byte header, 2 bytes for strings per bucket, and 8 bytes per bucket, where the bucket count is the unique count divided by stringsPerBucket, rounded up. The bucket offsets themselves change values, not size. Caching the old full-pass result and invalidating it on each addition would be simpler, but any size query after an addition would still cost a full pass. The incremental approach costs one entry's layout per new string.

To make RecordWriter usable for this, I move its position into a small struct, RecordEnd, holding finished and used. The writer refers to that struct: either one it owns, for writeRecords(), or the table's m_recordEnd, for counting. The struct has to be public in the header because the writer lives in the anonymous namespace. Since the m_record buffer means nothing when counting, start() and finish() touch it only when there is a writer. The table's end starts with used equal to SstStartSize, the 4-byte header plus 8 bytes of counts, which matches what writeRecords() appends before the first entry. I pull the entry logic into layOutEntry() so the counter and the real write can never diverge. It takes an atStart callback, which writeRecords() uses to note bucket positions after any CONTINUE break, exactly where the old code did. It is a template rather than a std::function because it runs once per string.

For edge cases, duplicates must not advance the end, so the counting goes after the new index is stored, on the path that returns true for a fresh entry. An empty table should come out as the 12 bytes of the SST start plus 6 bytes of EXTSST with no buckets. Entries whose header fits but whose first character does not must break before the header in both paths, and uncompressed characters must never be split across records. continueRecord() presumably calls finish() and start() again, so in counting mode it also advances finished correctly. That is worth a second look.

writeRecords() loses the pointer-taking layOutRecords(), passes &write directly, and asserts that its total equals recordsSize(). That assertion catches any drift between the running count and the real layout.

Tests should compare recordsSize() with the bytes writeRecords() actually hands over across several tables. These should include an empty table, many duplicates, long compressed and uncompressed strings that span several CONTINUE records, a string whose header lands at the very end of a record, and enough unique strings to push stringsPerBucket above its minimum. The size should also be checked as texts are added one by one, not only at the end.